Only bulk contact insertion can run inside a database transaction today. Other batches of writes should be able to run between a begin and a commit in the same way. A failed begin should still skip the work and report false, as contact insertion does now.

Right now AddContactsInTransaction handles everything itself. It runs Exec("begin transaction") and returns false if that fails. Otherwise it loops over the contacts calling AddContact, ignoring each result, then runs Exec("commit transaction") without checking it and returns true. To wrap any other group of writes I would have to copy this begin/commit logic. So I am pulling the wrapper out into a public InTransaction that takes a std::function<void()> body. AddContactsInTransaction then becomes a lambda over its loop, and its behaviour stays the same.

I am choosing a callable over a template so it can live in the .cpp. The header needs <functional> and a comment stating that the body is not run when begin fails. The wrapper keeps the current semantics. The commit result is still ignored, and nothing rolls back if the body throws, which is worth a look later. A test should check that an empty vector still returns true. It should also check that when begin fails the body never runs and false comes back.